With the default colour distance, each dither phase quarters the distance of some candidate colours. Without a companion picture this quartering depends only on whether a candidate is darker or lighter than the pixel. Without dithering, the whole search then leans towards darker colours, which shows as bands in skies and skin. With scanline or checkerboard dithering, alternate pixels lean darker and lighter instead.

Users need a `--distance=plain` choice that measures every colour the same way in both phases, for truer smooth gradients. `phased` stays the default. Both the one-palette and two-palette distance kernels need tests that pin this behaviour down.

Today `fill_single_colour_distances` stores D = E(dL) + E(dH). With `split_phases`, and unless `dither_mode` is 1, it marks one phase per column as quartered, chosen by the sign of S. `fill_distances_two_palettes` works differently. For dithering 0 it draws one number per column and candidate into `odd_draw`, and some stored values end up divided by 3 or 4. With `--dither=1` neither kernel divides anything.

The cause lies in what S measures. S is the candidate's summed error against the second colours minus its error against the first. When there is no companion picture the second colours are black, so S reduces to the pixel's channel sum minus the candidate's. Phase 0 therefore quarters every candidate darker than the pixel, and phase 1 quarters every other one. That is a brightness bias, not a dithering choice, which explains the darker bands without dithering and the alternating lean with phases.

I could try to redefine S for the companion-less case. That would change the output for everyone, and the phased behaviour is still wanted where a companion exists. Instead I add a `plain_distance` setting that bypasses the split. In the one-palette kernel it simply keeps `quartered_when` from being set. In the two-palette kernel it skips both the `odd_draw` allocation and the per-column draws, so plain runs consume the random stream differently, which is acceptable for a separate mode. The change to the two-palette storage loop still needs a look so that it writes the undivided value. Phased stays the default so existing encodes do not move.

Around the kernels, `RunSettings` gets the flag and `run_settings` sets it from `EncodeOptions`. `options_fault` rejects distance values other than `phased` and `plain`. `parse_command_line` defaults the flag to false, and the usage text documents the option.

For the test I extend `ListsFixture` with three parameters: a dither mode, the plain flag, and a `black_second` switch that makes the second picture black. That switch reproduces the companion-less case for one palette. The picture is a grey ramp across 320 columns with coloured stripes every seventh column. That way, candidates are both darker and lighter than most pixels, and both phases really differ.

For each listed candidate whose `row_of` is not negative, the test unpacks the two colours from the packed nibbles times `level_step`. It then recomputes the undivided distance with `weighted_distance`. For one palette that is E(dL) + E(dH). For two palettes it is the mix term plus whole colour terms under `--dither=1`, or each term divided by five, in integer arithmetic, for dithers 0, 2 and 3.

In plain mode, or with `--dither=1`, the stored value must equal this exactly. Otherwise it may equal it or a third or quarter of it, and the divided cases must exceed 1000 across the run, so a phased kernel that silently stops dividing fails. A check that more than 320 × 20 pixel-candidate pairs are compared guards against an empty candidate list passing vacuously. The test is parameterised over palette modes 1 and 3 with dithers 0 to 3 and named so that failures read clearly. For palette mode 3 the second picture is not blackened. Whether the fixture then counts as having no companion probably depends on `colour_statistics`, and I should confirm that.